When no grid row shows the wanted value in a column, the error message treats the value as a possible misspelling and suggests near names. That is useless for numeric columns such as months or positions. For an all-number column, the message should say which range of numbers the rows do show.

Today GridRowOf builds its failure message in two ways. If the grid has no rows, it says so. Otherwise it hands the wanted value and the shown cells to NoSuchName, which presumably looks for close spellings. For a column of numbers that advice misleads: 13 is not a typo of 12. What the user needs is the span of values present, for example that the rows show 1 to 12. So I collect the cells that are purely decimal digits. Only when every shown cell qualifies do I report the minimum and maximum. Mixed columns still go through NoSuchName, and the empty-grid message stays as it is.

I accept a cell only if it is non-empty and shorter than 10 characters, so std::stol cannot overflow. Signs, decimals and spaces disqualify a cell, and so does leading or trailing whitespace; I should check whether cells can carry that. A test should cover an all-numeric column with a missing value, a mixed column that still gets the name suggestion, and an empty grid.